The randomized mirror schedule test only models a device that either reads at full speed or stops reading outright. It never models a device behind a slow link that keeps taking data at a limited rate. Large writes therefore never sit half-way through a transfer for a long stretch while clients hold the block or its mirror is made anew. I want the schedule to sometimes throttle the device to a few megabytes a second around a write, then restore full speed. That would cover slow-link conditions, where mirrors may resend data and overlap with the device's own transfers.

Today the write step in the random schedule writes a range and then, 60% of the time, stalls the device for 1.2 to 2.5 seconds and sleeps 1 to 1.5 seconds before holding the block. The device is either at full speed or not reading at all. A slow reader behaves differently. The transfer keeps trickling, so a client's hold, a sync's wait and a remade mirror can all land while packets are still arriving. That interleaving is never exercised.

I'll add a test helper, `Slow(bytesPerSecond)`, which records a step and calls `device->mirrors.Pace(bytesPerSecond)`, with 0 meaning full speed. That pacing hook on the fake device's mirrors needs to exist or be added alongside this. In the write case, about 40% of the time I pace the device at 1 to 3 MiB/s before the write, skip the stall on that path, and reset to full speed after the hold. The sleep now always happens but spans 200 to 1500 ms, so the slow path also gives the transfer some time. Throttling before the write, rather than after, makes sure a large write really is held up partway rather than finishing first.

Slow transfers raise a verification problem. The check that a held block matches what was written currently accepts a block once it is settled, its current mirror is not open, and the generation and bytes match. A mirror made anew cannot tell what the device already took, so it may resend data. If the check declares the block held too early, a transfer the device starts itself could cross that resend. So `holds` must also require the current mirror to have been quiet: at least 1500 ms since `lastPacket`. That means `lastPacket` has to be a clock time point on the mirror. I'll check that it is one and that it updates on every packet.

A test run should pin down a few things under the paced schedule. The device ends up holding exactly what each mirror promised. Pacing resets to full speed after the hold so later steps aren't throttled. The quiet-period requirement does not make the existing fault check fire too early.